Several places in the ISO 8583 code each turn a string of hex digits into bytes with their own hand-written loop. Some of those copies stop at the last full pair and some do not. I want one shared conversion used everywhere, so the behaviour cannot drift between copies.

Decoder::WriteTlv builds the bytes of a hex-encoded TLV element with a loop of its own. It pairs HexValue of each digit while i + 1 < size, so an odd trailing digit is dropped. The same loop sits in Iso8583MacData for the carried MAC. ElementWriter::Pack and WriteHeader have it too, but their loops run while i < size and read digits[i + 1], so an odd count would read past the end. I am adding AppendHexBytes beside HexByte, using the i + 1 < size bound, and calling it from every one of these places.

The header comment says the caller has checked the digit count is even. WriteHeader checks the length first, and Pack pads nibbles beforehand. Whether every other caller guarantees this still needs a look. Tests should check that hex TLV data, MAC bytes and headers come out the same as before, and that an odd digit count does not read out of bounds.